Stage 43, the closing scene that leads into the ending, has no registered behaviour. Its director, escaping mech, blast, skyline, noise screen and dust do nothing, so the last stage cannot play out or clear. The closing scene should be registered alongside the other stage sets so the game can finish.

RegisterStageSets currently includes every stage set up to the stage 42 groups: flight, walker boss, bullets and smoke, flying boss, frame parts and weapon parts. Nothing registers anything for stage 43, even though the route table elsewhere expects stage 43 updaters. Those updaters cover the finale director, the escaping mech, the blast and skyline composites, fire, the smoke and noise parts, and three dust effects. Without registration the stage has no behaviour. I add a stage43_closing_scene header and call RegisterStage43ClosingScene last, after the stage 42 calls, which keeps the stage order.

While I'm in the include block, I sort the stage 42 headers alphabetically; the other file with the same block gets the same reordering. The test to write is a full playthrough of stage 43. The mech should stay hidden the whole time. On EASY and NORMAL the stage should clear 307 frames after the crash, and on HARD and INSANE 33 frames after the mech leaves the view. In both cases the clear should lead into the ending, not into a next stage.